PINApply currently stalls its caller and keeps the turn held while the SIM settles after the PIN, and no driver can ask for a pause between lines. Each driver should be able to set a pause after a final result before the next line goes out, with a small default. The caller should go on at once; only the next line should wait. This keeps slow modems working without wedging anyone waiting for the turn.

The command-id header holds a flat list of inline constexpr int32_t ids, grouped in hundreds. The gsmSMSMem…/gsmPhoneBookMem group ends at 504. Settings are looked up by id through IndexOfSetting, and the name table maps driver strings to ids. So a new driver setting, "HKR, Settings, gsmLinePause, 1, …", needs an id of its own before the processor can read it from its current driver. I'll add gsmLinePause = 505 at the end of that group and leave every existing value as it is, because drivers and stored data probably depend on those numbers.

Other places have to follow. The kCommandIds array grows from 40 to 41 entries so the name resolves through qv::setting::kLinePause. The driver gets a LinePause() accessor that falls back to 20 ms when the setting is missing or is not a number >= 0. The processor gets its gap timer. Tests should pin down two things. First, PINApply returns with the reply state at rsLineGap and IsBusy() false. Second, the next line leaves at least about half a second after the previous one.